When the program runs in English, the settings' drop-down boxes still show the radio's Chinese texts, such as "5级" for the squelch level or "载波控制方式" for the scan mode. An English-speaking user cannot read these choices. The boxes should show English words wherever the stored text is Chinese, in the same order as today. What goes into the configuration, the files and the radio must stay the radio's own texts. Tone and band values, which are not Chinese, should look as they do now.

Today every settings box is filled with the radio's own texts, so each item's text is both what the user sees and what gets written back. The English-language test `valuesStayTheRadiosTexts` pins that down. It compares each box's item texts with `ModelChoices()`, `SquelchLevelChoices()`, `ScanModeChoices()` and the others, and it expects `Combo2` to read "5级" and `Combo5` to read "载波控制方式". So in English the values stay Chinese. The cause is that `SettingsFrames` calls `addItems` with the stored lists, and the band handler reads `itemText(index)` straight into `session_.SetText`.

One option is to translate the stored lists themselves. That would put English words into the configuration and, through it, into files and onto the radio, and that is not acceptable. I want to split what is shown from what is stored instead. Each item gets the display text as its text and the radio's text as its item data. Whatever reads a pick has to take the item data, not `itemText`. The band box's `activated` handler, which uses `itemText` today, is one of those readers, and every other place that reads a box needs a look too. The Chinese choice tables in `Choices.cpp` can be the translation source texts themselves, marked for the "Choices" context. Then one table serves as both the stored values and the key for the English words, and the two cannot drift apart.

Some edge cases. The tone boxes `Combo10` and `Combo11` hold codes, not Chinese text, so they keep plain item texts equal to `ToneChoices()`. The band texts stay as they are too, and "400-420MHz" should still read that way in English. Settings whose texts are not Chinese, like the model or bandwidth, probably just show their stored text unchanged. That should fall out of the same display mapping, so the test can treat every text setting alike. The priority channel box `Combo9` takes its choices from the configuration, and its "OFF" must still show as "OFF". Order matters because indexes tie items to choices, so the shown list has to follow the stored list position for position.

In the test I want to stop naming each choice list by hand. I'll key the boxes by `TextSetting` instead and compare against a per-setting accessor (`SettingChoices`) and a display mapping (`ShownSettingText`). For each box the test collects the item texts and the item data. The shown list must equal the mapped choices, and the stored list must equal the choices themselves, in order. The tone boxes get their own loop with the old plain check. I'll rename the test to `valuesInEnglish` and rewrite its comment and the file's header to say that the Chinese values now come from the translation while the configuration keeps the radio's texts.

The test also checks the current texts the user sees at start. These are "Level 5", "180 s", "Carrier", "5.0 s" for both dwell and back-scan, "400-420MHz", "Last call" and "OFF". Those English words depend on the translation file, which needs entries for each Chinese choice. A missing entry would show up here as a Chinese text. Finally, the test asserts that the session's configuration still holds "5级" and "载波控制方式". That is the guarantee that matters most: displaying English never rewrites the stored values.

Beyond this file, the input tests that drive the boxes with real key and mouse events should also run in English. They should check that picking an English item stores the Chinese text in fields like `TimeOutTimer`, `ScanMode`, `DwellTime`, `BackScanTime` and `RevertChannel`, so the path from a pick to the configuration is covered too.